The GAST governor tests only ever run a single instance of the model. Nothing checks what happens when two instances of the governor sit under the same page and both name the same data file. In that setup each instance should get its own call number, its own row in the call record and its own block of signals. Each should then settle at its own load reference without the two interfering. I want this pinned down by a test so that sharing state between instances cannot silently break multi-machine cases.

Today the existing GAST tests exercise one governor at a time: the initial-signal consistency checks and the guarded droop factor near zero R, where the mechanical power stays at 0.815 with speed at 1 because there is no droop. None of them put two copies of the model in one map file. That leaves open whether the per-instance bookkeeping in gastdyn, gastout and their _begin routines keeps the instances apart. If a counter or signal offset were shared, the second call would read or overwrite the first one's state, and the two machines would converge on a common value or garbage.

The most direct way to catch that is a module-run test of its own, rather than stretching an existing single-instance case. I build a map with the bench module and two GAST.dta entries, both "1 0", under a page with NPAGES = 3. The dimension block is sized generously for signals and records. Each routine hook calls its model twice: dyn_begin and out_begin call the begin routines twice, and dyn loops over two twin structs whose references are 0.5 and 0.9, starting from rest with pm at zero. Speed is held at 1, so droop contributes nothing, and pm should track pref exactly, to within 1e-6, once settled. Distinct references make crosstalk visible: a shared state would drag both toward one value.

For the record check, in the output hook I read quolbv3::txfr(2, 3) and txfr(3, 3) after the two gastout calls. I expect 0 and kGastReals respectively on every step. These are probably the integer and real counts recorded for the instance rows. I need to confirm against the call-record layout that indices 2 and 3 correspond to the two GAST rows and that the third field is what I think. Each output step pushes a row pair, so I also assert the vector is non-empty. That way the loop does not pass vacuously. The run status should be -1, the normal end, and the console goes into the failure message for diagnosis.

The state lives in file-scope globals because the routine hooks are capture-less lambdas. That means I reset g_twins and clear g_twin_rows at the start of the test. I need std::array, so the header gets included.